The plotting entry points (plot_svg, plot_html, line_heights) sit directly in the tools namespace next to the unrelated tool helpers. They should be grouped under their own plot namespace inside tools. Every caller, including the plot command, tests and fuzz checks, should keep building and drawing exactly the same pictures.

Today the plot command, the fuzz checks (check_plot, check_render), the height-profile tests and this file's view-agreement test all call tools::plot_svg, tools::plot_html and tools::line_heights. I want these functions to live in tools::plot. That keeps the drawing code apart from siblings such as tools::decode and tools::load_binary_files, and it matches how decode is already grouped. I'm choosing a clean rename over a using-declaration or alias in the old namespace. A shim would leave two names for the same function, and the old one would keep getting used.

In this file, drawn_from_files and expect_views_agree need to call tools::plot::plot_svg. The status-dependent choice stays as it is: pass &drawn only when original.status is 0. Inside run_plot, which already lives in tools, plot::plot_svg and plot::plot_html are enough. Behaviour doesn't change, so the existing drawing comparisons and XML checks are the test, and they should pass with only their calls renamed.